Keyboard users cannot press Enter on the focused button in the main window and get a click, as they can in any Windows form. This must also hold once the password entry is showing and Enter Password has become the default button: Enter should still click the focused button, not the default one. Separately, screen readers announce the Test ID list by name but never read its tool tip ("Existing Tests Id's to select"), which other controls offer. Both gaps make the window harder to use without a mouse or without sight.

Qt's QPushButton probably acts on Enter or Return only when it is a default or auto-default button, and in a plain main window that is not the case. So today Space clicks a focused button and Enter does nothing useful. The harder case comes after cmdOperatorProgrammer brings up txtPasswordEntry. At that point Enter Password is the default button, and a stray Enter could go to it instead of the button the user is actually on. Whatever fix goes into the window, or into the shared button setup, still needs a look there. It has to make the focused button take Enter itself. It must not just hand Enter to the default button, and it must not open the password prompt or any dialog.

For the Test ID list, the cause is that item views do not pass their tool tip to readers as a description the way simpler widgets do. The simplest fix in buildControls is to copy lstTestIDs' tool tip into its accessible description. Writing a custom accessible interface just for a description is heavier than needed. A custom interface does make sense for ClickableLabel, which needs a press action, but it is not warranted here. The accessible name stays "Test ID's" as it is set through named().

In this window-access test I will add a data-driven test. It covers Return with no modifier and keypad Enter with KeypadModifier, because both keys reach applications and a fix must handle both. The test builds a fixture with one test, T1, that has two commands. It focuses cmdLoadTest, checks the focus really landed there, and presses the key. The log should then have three entries. Next it presses cmdOperatorProgrammer and checks that txtPasswordEntry becomes visible. Then it presses cmdLoadTest again, now with Enter Password as the default. The log should grow to six entries, and the prompter should have shown nothing. That last check pins down that Enter did not trigger the default button's path. I need a QPushButton include for the control lookup.

A second test asks QAccessible for lstTestIDs' interface and compares its Name and Description with the exact strings. The header comment of the file grows to mention both new tests. The Help label's press action is covered by the help tests, not here.